Every table write run builds a full list of its marked cells as soon as it is constructed, even when only the rows are checked or a dry run lists them. On large tables that is slow and uses a lot of memory. The list should be built only when something actually needs it.

Today the TableWriteRun constructor walks every row twice: once to count the changed cells and once to append each into m_marked, with its register row from m_address. rowGroups, refuseMissingRows, markedCount and checkRows all read that list. But checkRows only wants each register row that has a marked cell with a field, once, in order. It can find that by walking m_rows directly and stopping at the first marked cell with a field in each row. So for a rows-only check, the whole list is wasted work.

I'll move the building into a const accessor, marked(), that fills the list on first call. That needs m_marked to be mutable, plus a separate mutable flag, because an empty list could mean either "not built yet" or "no marked cells". I reserve the exact count and then resize, so no spare capacity is kept. The cells are written in place, and the register row is looked up once per row instead of once per cell. Every other reader switches to marked(). checkRows keeps its rule of skipping register row 0 and fieldless cells.

Tests should pin down that the register rows checkRows picks match what rowGroups gives, including duplicate rows. They should also confirm markedCount is unchanged, including for a table with no marks.